The encoding profile's fields still carry the terse names used as keys in the .pf file: doresize, resizew, resizeh, sizefix, filteringresize, outfror, audioscale and so on. This makes the video-processing code and tests hard to read. The fields should get descriptive names, and the deinterlace mode should become a proper typed value rather than a bare number. The stored file keys must stay unchanged.

In this file, computeOutputSize reads profile.doresize, resizew and resizeh to choose the output size. When resize is off, the size falls back to the input minus the four crops. If sizefix is set, both width and height are rounded up to 16. makeFrameGeometry picks Nearest when filteringresize is zero. These names are the file keys copied straight into the struct, so the code reads like the file format rather than like its meaning.

I am renaming the struct members to resizeEnabled, resizeWidth, resizeHeight, roundSizeTo16 and filteredResize. Each member keeps its old key in a comment, so load and save go on using the same key strings. Apart from deinterlace, only the member names change. Here that means swapping names with no change in behaviour: the comparisons against zero and the choice of path stay exactly as they are.

The deinterlace field is becoming an enum. Odd values in hand-edited files must survive a save and still act as Plain, so code that uses it should test for Off and HighQuality only. I still need to check the deinterlacing code elsewhere for that.

The fuzz round-trip check and the processing tests need the new names. Their expectations should not move at all.